The payload fuzzer hands its raw input straight to readPayload. Payloads are gzip-compressed tars, so almost every mutated input fails at decompression and the tar entry handling behind it is barely exercised. The fuzzer should also drive well-formed gzip streams whose contents come from fuzzer-controlled tar bytes, so that mutations reach entry parsing. Raw payloads should still be fuzzed as they are today.

Today LLVMFuzzerTestOneInput wraps the whole input in a string_view and passes it to readPayload with a CheckingSink and a 64 MiB maxTotalBytes limit. A mutation of compressed bytes seldom survives inflate, and when it does it rarely lands anywhere meaningful in the tar. So coverage of entry parsing probably stays shallow. I want the fuzzer to mutate plain tar bytes and compress them itself before the reader sees them. I don't want to drop raw input, because the decompression error paths need fuzzing too. The first byte picks the mode: odd means gzip the remaining bytes, even means pass them through unchanged. An empty input returns early, since there is no mode byte to read.

For compression I'll use zlib's deflateInit2 with 16 + MAX_WBITS so the output has a gzip header and not a zlib wrapper. I'll use Z_BEST_SPEED because fuzz throughput matters more than ratio. Sizing the output buffer with deflateBound lets one deflate call with Z_FINISH complete, and then I trim to total_out. If initialisation fails the helper returns an empty string, which readPayload should reject cleanly. The fuzz target's build also needs to link zlib, which still needs a look. The odd/even split should be checked against existing corpus files, since every old input now loses its first byte.